The hooks test for reading all regions pins the exact wording of the step's opening report at 0 of 2113. That wording is not what the test is about, and it makes the test brittle. The test should check only that progress names the region being worked on, from the first word to the last.

Right now, after `ops::Read` over `AllRegions`, the test checks three things. The first report must be "Read 0/2113". The second must be "Read Code 1/2113". The last must be "Read Fuses 2113/2113". The first check ties the test to how the opening report is worded before any word is read. That is probably a detail the driver can change without breaking the promise the comment describes, which is that an all-regions step names the region in progress.

I'll drop the check on `seen.front()` and keep the other two. I'll join `seen[1]` and `seen.back()` into one string and compare it against a single expected text, so a failure shows both reports together. I'll also shorten the comment to match. The rest stays as it is: the per-step totals, the check that `Dev.OnProgress` is restored, and the later zero-word case with `Hooks.Image` cleared. The test still needs at least two reports, or reading `seen[1]` is undefined behaviour.